Several test files each keep their own private copy of little-endian byte helpers for reading a 32-bit integer and a text slice out of a store byte buffer. The copies are written differently. The test suites should share one definition so they stay consistent and are easier to maintain.

In this mark-store test, le32 reads an int32 by building a store::LeReader over a subspan starting at the given offset. text builds a std::string from the byte range at..at+n. The consistency and symbol tests carry their own le32, and the consistency test also has its own text. Their le32 assembles the four bytes by hand with shifts instead of using LeReader. So there are two implementations that should agree but could drift. Neither copy checks bounds, so callers must already stay inside the buffer.

I'll move both helpers into a shared test support header under support/, next to temp_dir and golden. Each test file will pull them in with using-declarations from orvo::test. The symbol test only needs le32, so it imports only that one, and it keeps its local put32. Then I'll drop the local definitions in the anonymous namespaces so the names don't clash. The shared header itself, and its entry in the test build, still need to be written. The existing golden and byte-offset assertions should still pass as they are. A small check of le32 on a negative value, for example bytes FF FF FF FF giving -1, would pin down that signed reading matches across the old variants.